When an end signal arrives while a blocking alert is open, the handler closes that dialog. The dialog lives on the stack but is parented to the main window, which is fragile. Its ownership should be explicit so closing it from the end-signal path stays well-defined.

Today `alertA` logs the message and returns early for auto-alert or once an end signal has been received. Otherwise it builds a `QMessageBox` on the stack, parented to `window_`, and stores its address in `alertBox_` so `onEndSignal` can close it. It then blocks in `exec()`. A stack widget with a Qt parent is a known hazard. Anything on the signal path that tears down the parent, or that deletes the box through `alertBox_`, ends up acting on memory the stack frame owns. Nothing in this function records that a signal is expected to reach the box.

I'll hold the box in a `std::unique_ptr`, set `alertBox_` from `box.get()`, and add a comment pointing to `onEndSignal`. That keeps ownership in one place inside `alertA` and matches how Qt code usually handles parented dialogs. The title, text, Ok button and default button stay as they are.

I still need to check `onEndSignal`. It should only ask the box to close, not delete it or its parent while `exec()` is running, because the unique_ptr would then free it a second time. I also need to check how `alertBox_` is cleared once `alertA` returns.

A test should raise an end signal while the alert is open. It should confirm that `exec()` returns, that nothing crashes on unwind, and that a later end signal does not touch a stale pointer.